The code does not follow one naming convention. Some file-scope constants carry a "k" prefix, such as the drag-and-drop MIME type string in the picture widget, while others in the project have no prefix. The picture-lookup helpers are reached through a capitalised qualifier, Pictures, but other free-function groups use lowercase namespace names such as battle, roster and prerendered. This is wanted as one consistent style across the codebase: constants in plain capitalised form and the picture helpers under a lowercase namespace. Behaviour must stay the same. Drag and drop between pictures, greyed rendering and size hints should work exactly as now.

In the picture widget, an anonymous-namespace constant named kMime holds the MIME type "application/x-korvalis-picture". mouseMoveEvent tags drag data with it, and dragEnterEvent checks it before accepting a drop from another Picture. Rendering, greyed-pixmap caching and the size hint all go through Pictures::render, Pictures::pathOf and Pictures::naturalSize. None of this is broken. The issue is style. The project elsewhere names free-function groups in lowercase (battle::Phase, roster::KindCount, prerendered::Rendering), and the "k" prefix is being dropped from constants in several files at once.

I will rename kMime to Mime and change every Pictures:: qualifier to pictures::. The helpers are probably declared in a namespace, or possibly as static members of a class, in the header that defines them. That declaration has to change to a lowercase namespace in the same step, or nothing here will compile, and I still need to look at the header to see which it is. I considered keeping a Pictures alias for compatibility. I am not doing that, because it would keep two spellings alive. Every caller I know of can be updated together: the artwork tests, the icon helper, the contact-sheet and prerender tools, and the battle screen.

There are a few edge cases. The string value of the MIME type must stay byte-for-byte the same, because the drag source and the drop check must agree. Renaming only the identifier keeps that. The cache key in greyed must keep its format too, so that lookups stay consistent. Only the call producing the path changes, not the template. I must also check that the new name Mime does not clash with anything. mouseMoveEvent has a local called mime, but C++ is case-sensitive, so Mime and mime stay distinct. Still, I will read that code carefully to be sure I wrote the right one in each place.

After the rename, the dragEnterEvent condition fits on one line under the formatter's width. I will let clang-format collapse it rather than fight it. The logic stays identical: dropTarget_, the format check, and the qobject_cast on the source.

Existing tests should pin this down. The artwork tests already call setRoot, names, fileOf, naturalSize, hasArtwork and render through the new qualifier, so they compile and exercise the renamed API. Behaviourally, a test of dragging one Picture onto a drop-target Picture would confirm that the MIME check still accepts its own drags. For this change, a clean build and the existing suite passing are the main check, since nothing is meant to change at runtime.